When the two-factor codes fail to load, for example because the server answers with an error page, the codes page gives no sign of it: the list just stays empty and the user cannot tell a failure from having no codes. The page should show an error message ("Leider konnten deine Zwei-Faktor Codes nicht geladen werden.") with an "Erneut versuchen" action that loads the codes again. The failure should be logged exactly once. Separately, each card's countdown strip should stop animating while the page is hidden, so a hidden page does not keep the window drawing frames.

The fake members' server in this page test always answers GET "/api/one-time-password" with JSON built from `own_` and `shared_`. The only control the test has over when that answer comes is `codes_gate_`, which holds the answer back until `release_codes()`. Nothing lets a test make that request fail, so the failure path of the codes page cannot be driven at all. I add a `failing_` flag, guarded by the same `mutex_` as the rest of the fake's state, and set it through `fail_codes(bool)`. The handler checks the flag after the gate wait and, while it is set, answers status 500 with a small HTML body. An HTML error page is closer to what a real broken backend sends than an empty JSON body, and it fails both on the status and on the content type.

The codes model probably already tracks a loading state. The metaobject test elsewhere now expects a `loadingFailed` property with its own change signal, plus a `clear()` method. The page has to react to that flag by showing an inline message of error type. It also needs a retry action that calls the load again, and the message has to go away once a later load succeeds. I want to check the model and the QML together rather than assume what the page does today.

The new page test pins several things down. The message named `loadingFailedMessage` comes into view and carries the exact German text. Its `type` is 3, which is Kirigami's error type. It holds an action labelled "Erneut versuchen". The loading indicator is gone and no cards are shown. The model test now expects exactly one error line per failure, starting with "ERROR orvik_desktop::models::two_factor] Failed to load the two-factor codes: ". So the page test counts how often that prefix appears in the fixture's log lines and expects exactly one. That rules out the page logging the same failure a second time. I use `std::ranges::count_if`, so `<algorithm>` has to be included.

For the retry, I clear the flag first and then trigger the action. Then I wait for the load to finish and expect all four cards. The message must leave the view, and the request count for GET "/api/one-time-password" must be 2: one failed request and one retry, with no extra automatic reload. The visibility checks use `QTRY_VERIFY_WITH_TIMEOUT` with a generous limit, because the message probably animates in and out.

The second need is the countdown strip. Each card has a `timeoutAnimation`, and a running animation keeps the window producing frames even when nothing can be seen. The animation's running state should therefore depend on whether the card is visible. The test opens the page and waits for the load. It collects each card's animation and waits until every one is running. Then it sets the page's `visible` to false and expects all of them to stop, and sets it back to true and expects all of them to run again. The checks after the toggle are immediate rather than polled, which means the running state has to be bound directly to visibility, with no delay.

One edge case is the gate. `failing_` is read only after `codes_gate_.wait`, so holding and failing can combine and the held answer still comes back as an error.